A skin with many pages decodes every page's JPEG pictures while loading, even for pages never shown. This costs startup time and memory, and a bad JPEG is reported up front. JPEG decoding should wait until a page first needs its picture. Missing files must still be reported at load, and the budget charged only once.

Today the Page constructor calls loadPicture for the normal, pressed and highlight pictures. Image::loadImage decodes each one right away and charges the budget for its pixels. The page keeps a copy of the load context in pictureSource_ with the budget set to null, so that unpark after park never charges again. The park/unpark pair already covers a picture whose name is known but whose pixels are gone. I think a picture looked up but not yet decoded is simply a parked picture. So a deferred load checks that the archive entry exists (and its whitening mask when layered), then records the name and sets parked_. Anything that is not a JPEG still goes through loadImage now.

The first decoding now happens inside unpark, so unpark has to pass the real budget. A charged_ flag keeps later park/unpark cycles from charging again. Pressed and highlight pictures should unpark lazily when a press, highlight or indicator draws them, and parkPictures should be able to keep the normal picture. A test should show that walking the skin logs nothing for a broken JPEG, and that the normal image comes up empty after unparkPictures.